The Presenti window builds its six side buttons (SISTEMA, CARICA, SALVA, CONTROLLO, SCHEDINE, ESCI) with its own styling. They get a forced minimum size and a bold font, so they look different from the buttons that the shared button factory makes for the other windows. They should look and behave like ordinary buttons made the standard way.

Several source and test files, including the Presenti and Controllo tests, have also drifted from the project's formatter layout. They should be brought back in line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Today the Presenti constructor does not call MakeButton directly for its side column. It goes through a local helper in the anonymous namespace. That helper calls MakeButton and then calls setMinimumSize(130, 34), takes the button's font, sets it bold and applies it again. So those six buttons are the only ones that carry extra sizing and weight. That is the visual inconsistency I want to remove. The plan is to delete the helper and have each of CommandButton1, 2, 3, 6, 7 and 4 built with MakeButton using the same names and captions. The vertical layout that stacks them with CheckBox1 and a stretch stays as it is. Only the indentation of its initializer list moves by one column.

I could instead keep the helper and tune its numbers, or move the bold and size settings into MakeButton for every window. Either would keep Presenti special or change every other window without being asked. Calling the shared factory directly is the smallest change, and it makes Presenti match the rest by construction.

In the Presenti test file, nothing about behaviour changes. CheckEveryControl compares only the window title, the button texts by object name, the Frame1 title and the CheckBox1 text. It never looks at a button's font or minimum size, so dropping the bold and the minimum size leaves those assertions valid. What that file needs is formatter cleanup. The buttons array initializer is wrapped in a layout the formatter no longer produces, so it becomes a broken-out brace list with three pairs per line. In opensFromArchivioAndAppliesTheMatrixToTypedNumbers, the continuation line of the expected MessageTexts vector is indented one column too far. The long QCOMPARE over the List1 texts also needs its arguments re-wrapped, starting on a new line after the opening parenthesis so the nested Joined and TenComments calls fit. None of the strings change. That matters most in the expected list contents, where spacing such as "    1    2    7    8    9   10    " and " RIDOTTO     n - 3" is the data under test. Whitespace inside string literals must not be touched, and I have to check the strings byte for byte after re-wrapping.

The same pass touches the Controllo test. The TicketNumbers initializer has its column alignment recomputed. The buttons array there moves to one pair per line, and its range-for body moves onto its own line. Again, only the layout changes. The numeric contents and the CONTROLLO, STAMPA, RESET and ESCI captions stay the same, and that is worth confirming since a slipped comma in a long aligned list would silently change the fixture. Other files may need the same treatment when the formatter runs over the tree.

One edge case is whether anything depends on the 130 by 34 minimum size. Layouts that relied on it to keep the side column wide or the buttons tall will now use whatever MakeButton and the layout give. The fixed window size of 760 by 600 does not change, so I should open the window and check that the column still reads well. I will also search for any other user of the deleted helper. It sits in an anonymous namespace, so any caller has to be in the same file, but a quick check costs nothing.

For tests, the existing captions check is what pins the outcome that matters: the buttons still exist under the same object names with the same texts after the switch to MakeButton. I don't plan to assert on the font, since the point is that Presenti should no longer carry special styling. The rest of the suite, including the matrix flow and the TicketNumbers, TicketCount and TicketSize checks, should pass unchanged. That confirms the reformatting altered no expected values.